When the restart command fails to start the replacement program, the running instance has already given up its single-instance bus name and never gets it back. Later launches then find no owner and start their own instance. A failed restart should leave the current instance still holding the name and still receiving second launches.

Right now SingleInstancePlugin owns the name and everything around it: the GDBus connection, its own main context and loop, and a serving thread. It only offers release(), which gives the name up for good. The restart path in ProcessPlugin calls release() and then g_spawn_async. If the spawn fails, it replies with the error, but the name is already gone. Adding a matching reacquire() to the plugin would work, but it would spread more ownership and thread bookkeeping across the plugin. I'd rather move the name into its own object, SingleInstanceName, that can both release and take back. The plugin then holds it in a unique_ptr and exposes it through bus_name(), which returns null before initialisation. The gio include, thread, loop and hand-written destructor leave the header, and the unique_ptr's destruction probably handles teardown.

On the other side, the spawn goes into a restart helper, start_replacement, which receives the name or null. Null covers a shell without the single-instance plugin. The window state save still happens first. Tests should check that after a failed spawn the name is owned again and second launches reach the callback, and that after a successful spawn it stays released.